The workbook checker misses a control character written as a numeric reference such as &#7;, which XML forbids just as it forbids the raw byte. Saved workbooks with odd cell text need this caught. The cell-text length check should also go.

Today WorkbookProblems decodes each XML part with NextCodePoint and tests each code point with IsXmlChar. That catches a literal 0x01 byte or invalid UTF-8. A reference like &#7; is plain ASCII in the bytes, though, so it passes even though it stands for a character XML does not allow. The workbook test saves text with a bell, a NUL and U+FFFE/U+FFFF and then asks whether the package is sound, so this check has to see through references. I plan to find &#...; and &#x...; in the text, parse the number (probably with strtoul, hence cstdlib), and run the value through IsXmlChar. Edge cases are decimal versus hex, a reference that never closes, and very large values.

I also drop the 32,767-character limit, which means removing kCellTextLimit, CharacterCount, the header bullet, and the two "too long" cases along with their shared_strings field. A new test case, "a reference to a control character", should report "not allowed in XML".